Each "waiting order" row cell (IAC, individual, wash/clean, baby-sitter and probably others) repeats the same plumbing. Each one builds its order card, refreshes the card's background and shared fields on every update, casts the cell model, and defines its own callNumber that forwards to the customer-call helper. Every new row type has to copy this boilerplate, and any drift between copies would make rows behave differently for calling the customer or styling. The goal is for each row cell to describe only its own labels, layout and text, with card setup, card refresh and the tap-to-call behaviour living in one place.

Today ZQWaitIACOrderCell derives straight from ZQBaseCell and owns a card_ member. Its constructor calls card_.build with a timeHeight from iacCellStyle, adds six labels plus a name label, and lays them out against the card's frameView, timeLabel and upLine. It ends with card_.finish, passing customerNameLabel_ and a lambda that calls the cell's own callNumber. updateCell chains to ZQBaseCell::updateCell and dynamic_pointer_casts cellModel() to ZQWaitIACOrderModel. It then calls card_.update with bgType() and the model before setting its own label texts. callNumber casts cellModel() again, this time to ZQOrderModel, and hands it to OrderCustomerCall::callNumber. The individual, wash/clean and baby-sitter cells do exactly the same thing. Only their labels and constraints differ.

The duplication is real because every step except the label work is identical across the cells. The repeated steps are building the card with a config, finishing it with the name label wired to calling, refreshing it with bgType on update, and casting to ZQOrderModel to place the call. I want an intermediate base, OrderRowCell, that sits between ZQBaseCell and these cells. It takes the card config in its constructor, builds the card, and exposes it through card(). It offers finishCard(nameLabel), which hooks up the call action internally. It overrides updateCell itself: it chains to ZQBaseCell, casts the model to ZQOrderModel, updates the card, and then calls a virtual fillRow with a const ZQOrderModel reference. Each row then only downcasts that reference to its own model type with a plain dynamic_cast on the address and fills its labels.

I could instead leave the cells on ZQBaseCell and just share a free helper for callNumber. That would remove one function but keep the build/update/finish sequence copied everywhere, and the order of card_.update before the label text would still be open to drift. A base class that owns the card and the update template keeps the sequence fixed. Passing the config through the constructor also means the card exists before the subclass body runs, so card() is safe to use in the subclass constructor.

There are edge cases. If the model isn't a ZQOrderModel at all, the base has to decide whether to skip both the card update and fillRow. The old code skipped the card update and the labels when the cast to the specific type failed, so the base should probably bail out early too. When the specific cast inside fillRow fails, the card will now have been updated from the generic model while the labels are left untouched. That is slightly different from before, and I think it is acceptable. The call action must read the current model at tap time rather than capture it at construction, just as the old lambda called callNumber, which read cellModel() on each tap.

Besides this file, the header for ZQWaitIACOrderCell needs to change its base class, drop card_ and callNumber, and declare the fillRow override. The include of OrderCustomerCall moves into the new base. The sibling cells get the same treatment. OrderRowCell's header and source need creating and adding to the build, and any other cell that still uses card_ directly needs a look.

A test should build each cell, assign a matching model and check that every label shows the model's text. It should assign a mismatched model type and check that nothing crashes. It should trigger the name label and check that the customer-call path receives the current ZQOrderModel. A check that the card's background follows bgType after an update would pin down the base's ordering.